In received AIM HTML, the ">:o" emoticon arrives escaped as "&gt;:o", so it never shows as a picture. Codes can also be matched inside character references such as "&amp;)" or "&quot;)", which splits the reference and shows a stray picture. Received HTML should show ">:o" as its picture and leave every character reference whole.

Today FindEmoticon matches only the raw codes of a table. In received HTML, SplitEmoticons guards only addresses, tags and the literal "&lt;". Any other character reference, such as "&quot;)" or "&#59;)", can have a code cut out of its tail. Since outgoing text is now escaped, the ">:o" code always reaches the other end as "&gt;:o" and is never matched. I'll give FindEmoticon an `html` flag, default false, that for AIM also accepts the escaped form. The header comments need updating, and the test helper that re-finds each picture piece has to pass `html` through.

In the implementation, every character reference (the length comes from HtmlEntityLength) becomes a protected range. A plain per-byte "protected" flag would reject the escaped code, because that code covers "&gt;". So a code may cover a whole range but may not start or end inside one. Tests should pin these cases. "&amp;gt;:o" stays text. "&gt;:o" outside HTML is text. References like "&amp;)" stay whole. FindEmoticon reports position 1, length 6 for "x&gt;:o".